The state diagram redoes all of its goto parsing on every refresh, and that includes each key typed inside a state's text. Each goto target is found by scanning the entire list of state names, so the cost grows with both the number of gotos and the number of states. We want typing that changes no transition to stay cheap, so that the diagram can skip needless work. The resulting transitions must be exactly what they are today.

Today sedq_state_transitions handles each state's text in turn. It turns ";" into a blank, simplifies the text and splits it into words. For every word that follows "goto", it loops over all names and appends each index whose name matches. Names may repeat, so a single goto can yield several targets in index order. I plan to build a QHash from name to the list of its indices once, appending in index order so that duplicates come out exactly as before. I also want to pull the per-text scan out as a separate function that takes the index. This lets the diagram widget keep the names, texts, index and transitions as members. On a refresh where only one text changed, it can then reread that text's targets without rebuilding anything, and compare the result against what it already has. That is the reason for splitting the work rather than only speeding up the inner loop.

The header needs QHash, the alias and the two declarations. A test should check that names appearing several times still give every match in ascending index order, that a goto naming an unknown state or coming as the last word adds nothing, and that ";" still acts as a separator. It should also check that the composed result equals the old whole-list function.